hostOfUrl feeds log lines, but it can still return a user name and password. That happens when the whole text is not a valid URI reference, or has no "://". It should always give the host and port after "://" (or from the start), without credentials, so logs never show them.

Today hostOfUrl first parses the whole string with parse_uri_reference. If that succeeds and has an authority, it returns encoded_host_and_port, which drops the userinfo. Otherwise it falls back to the raw text after "://" (or from the start) up to authorityEnd, and that text can still hold "user:pw@". The fallback is taken more often than expected. One case is a path or query that boost rejects, which makes the whole parse fail. Another is a scheme-less text like "user:pw@host:8080/x", where boost reads "user" as a scheme and finds no authority. The two paths also disagree on where the authority ends.

So I cut the authority first, the same way in every case, using authorityEnd. Then I parse only that piece with parse_authority. If it has userinfo, I return encoded_host_and_port. Otherwise I return the piece unchanged, so plain hosts and the no-URL behaviour stay as they were. The header comment needs rewording to match. Tests should pin three cases: credentials stripped from a well-formed URL, from a URL whose path does not parse, and from a scheme-less text, with plain "host:port" returned as is.